Boundaries for each statistic are always found on null variances from a single average-density formula, even when the design supplies baseline and censoring curves. I want the null variance scale to follow those curves by default. The average-density scale should stay available as a design option, so that older results can still be reproduced.

Right now prepare_boundaries always calls asymptotic_variances with the accrual, the statistic's rho and tau, the analysis times and the curves. It fills prepared.null_variances, which then drives the Haybittle step and the other boundary methods. The design now carries a null_variance_scale choice, read from the "null_variance" key, and the options caption notes when average density is in use. So here I branch on uses_average_density(design). When it is true, I keep the current asymptotic_variances call. Otherwise I call curve_null_variances with the same arguments. I choose a branch at the call site rather than folding the choice into asymptotic_variances. That keeps the old routine untouched for the legacy setting, and both routines take the same shape of inputs.

Because the default becomes curves, golden reports will probably shift and need regenerating. The run also now records each statistic's null variances through a recorder observer, and reports information lines that existing tests strip off. Tests should pin that the average-density setting reproduces the earlier variances. They should also check that the curve path still pushes values at or below 1e-8 past that floor.